The envelope time links should respond only to the user's own edits in the editor. Today, whenever attack or hold changes, its partners on that band move too, whatever made the change: host automation playback, the host's undo, or the host's generic controls. That means automating attack makes hold and release fight their own lanes, and undo steps get tangled. A drag inside the editor is also counted step by step, so dragging out and back does not put hold and release where they started. Host changes, undo and loads should set each parameter on its own.

Right now `parameterChanged` sends every envelope parameter to `applyEnvelopeParameter(id, v)`. That function records the change and then calls `propagateEnvelopeLinks(id)` unless `linksRestHere()` says the links rest on this thread. `LinksAtRest` only covers the calling thread, so a change from the host's thread always moves partners. The link step also works by increments. For attack it computes `h - (a - linkMemory[attack])`. When the hold clamps, the release moves by as much as the hold did. On the way back the hold gets its time back, but the release keeps what it lost, so the links drift over a drag that returns to its start. For hold, release moves by the difference from the last value seen.

There are two separate causes. First, nothing tells propagation who made the edit. The framework now offers `isEditorsEdit(property)`. It is true while the editor has a gesture open on that parameter on the thread doing the gesture, and inside a `HostChangeScope` it defers to that scope. So I pass the `ParameterProperty*` into `applyEnvelopeParameter` in place of the id, and I propagate only when `isEditorsEdit` is true. Second, the drift comes from counting against the last value. The fix is to count against where the band stood when the user first took hold of it. I could just stop clamping, or track the overflow, but a snapshot at gesture start is simpler. It also means a host change to hold or release during the drag changes nothing.

For the snapshot I keep two `GestureAnchor`s, one for the low band and one for the high band. Each holds a gesture count and atomics for attack, release and hold, because the gesture thread writes them and the linking thread reads them. I override `beginEdit` and `endEdit`. On the first open gesture on a band's envelope rows, `beginEdit` copies that band's `linkMemory` for attack, release and hold into its anchor. It then increments the count and calls through to `TarselOS::beginEdit`. `endEdit` decrements before calling the base, because the base clears `isEditorTouching()`. I only decrement when the parameter is being touched and the count is above zero, so an end without a begin leaves the anchor alone. Both overrides skip any pointer that is not the effect's own property for that id.

In `propagateEnvelopeLinks`, when the anchor has gestures open, I use the anchored attack, hold and release as the starting point. The overflow is then measured from the anchored hold, and the new release is the anchored release minus that overflow. With no gesture open, which can still happen with an editor edit reported through `HostChangeScope`, I fall back to the current behaviour: `linkMemory` for the changed time and the current values for the others.

The band copy and swap in the mouse watcher also needs changing. It should open gestures on every row it moves, then write the values under `LinksAtRest` so nothing copies back, then perform and end each gesture. That way the host sees each row inside its own begin and end. Nested gestures across many rows are why the anchor uses a count and not a flag. The tests also need a helper that edits the way the editor does, with begin, set, automate and end, next to the plain `set`.

The tests should check that a plain `set` of attack or hold moves no partner. An `edit` of attack should take time from hold and then from release. Within one open gesture, a drag out past hold's limit and back to the start should restore hold and release exactly. A host `set` of hold during a gesture should not change where the next editor step lands. An unmatched `endEdit` should change nothing. A band copy or swap should move no partners.